Turning a bare channel type code into its units-map name and type text is a private helper inside the channel-list report code. Any other code that needs the same label would have to copy it. I want this lookup to live beside the units map and behave exactly as it does now, so the channel-list reports stay unchanged.

Today `label_of_type` sits in this file's anonymous namespace. It zero-initialises a `ChannelLabel`, sets only `type` and calls `lookup_units_map`. When the type has no map entry, that call falls back to printing the number into `type_text`. `report_channel_list` uses it when `channel_meta` is present, in place of `channel_display_name`. `report_channel_list_meta` uses it for every channel, pairing the map's type text with the sensor's own bounded name and unit. The lookup belongs with the units map, not with one report. So I'll move it there under a public name, right after `lookup_units_map`, and keep the same body. That keeps the semantics byte-for-byte: a fresh label with only the type set. The units-map header probably needs a declaration, and this file then calls the shared function.

I rejected one alternative: having each caller fill a `ChannelLabel` and call `lookup_units_map` itself. That spreads the same three lines around again. A test should run both reports on the same metadata and expect two envelopes. The first uses map names: "Temperature", and "Unknown" with type text "200" for an unmapped type. The second uses the sensor's own names, with the long name and unit bounded ("SeventeenCharName", "mmHgX").